The end-to-end test for a channel the server does not allow should be one focused check against ngIRCd restricted to "#" channels. The bot joins "+lab", is refused twice within a few seconds, and the status text reads "Connected, not in the channel" and names the 403 refusal with "check IRCChannel". The ngIRCd test server's configuration should always state which channel types are allowed, so the server's behaviour is explicit. The server-setup code should also follow the project's current line wrapping.

Today `NgircdServer::Configure` writes the `[Options]` block with DNS, Ident and PAM switched off. It adds an `AllowedChannelTypes` line only when `options_.channel_types` is non-empty. So whether ngIRCd restricts channel types depends on the caller. I want the generated config to always say what is allowed. I will fold `AllowedChannelTypes = ` plus the option's value into the same `[Options]` output and drop the conditional. The narrowed test starts ngIRCd with `.channel_types = "#"` and relies on that line being present.

The edge case is the empty value. With the condition gone, an empty `channel_types` is written as an empty setting instead of being left out. I still need to check the option's default in the options struct, and how ngIRCd reads an empty list. Other ngIRCd-based tests that never set the option could otherwise have their channel joins refused.

The other edits here are wrapping only, with no change in what is produced. One is the ssl_gnutls sslprofile line in `InspircdServer::Configure`. The other is the directory-creating loop in `AnopeServices::Configure`, now on one line. Alongside this, the end-to-end test drops the InspircdServer loop and the TLS-mismatch port test. It asserts that `kJoinRefused` is logged exactly twice within nine seconds, and matches the status text with a regex, including "\(403\): check IRCChannel". The connect-failure id range constants go away; the process test compares against 71 to 73 directly, and the header comment now names those ids. The refusal table test is reworked to build each server line from a numeric, a channel and optional lines before it.